The simulator cannot emulate a K40N receiver. Its model list covers the K40Z family and identity-only K40 variants, but not the K40N, which has a 180-byte status, a 16-entry PID list and its own group protocol. Tools and tests need to select "k40n" by name to exercise that device.

The kModels table maps a short name and a description to a factory. The K40Z-family entries (k40h, k40zx and the one before them) use createSimK40ZModel templated on a model byte and 0x48. The k40t and r2.1/r3 variants use createSimIdentityOnlyModel with only a model character. Neither fits the K40N. The K40Z template is built around a 426-byte status, and the identity-only model answers no commands at all, so the K40N's 180-byte status, 16-entry PID list and group protocol need a model class of their own.

I'll add a "k40n" row pointing at a plain, non-templated createSimK40NModel factory, include sim/SimK40NModel.h, and place the row after the K40Z group. The new header and its implementation are still to be written, and whatever builds or registers sim sources probably needs the new file added. A test should confirm that the "k40n" name resolves to this factory and that the model reports a 180-byte status and a PID list capped at 16 entries.